Several test files each write gzip files by hand, calling zlib directly with slightly different settings. The test helpers should offer one shared way to write a compressed test file, so tests stay short, consistent and free of zlib and POSIX details they do not otherwise need.

Today the program test that checks byte-for-byte reports builds a concatenated gzip input by splitting the example log in two. For each part it opens a scratch file with gzopen at level 9, writes, closes, and reads the bytes back before appending them to `packed`. The line-reader test does the same with default compression. I am moving that into a `TempDir` method beside `write` that writes `contents` gzip-compressed and returns the path. Here the loop body then becomes a single `readFile` of that path. After that, this file no longer needs zlib.h. I also expect to drop fcntl.h, sys/wait.h and unistd.h, but I need to confirm nothing left in the file uses them.

The helper uses mode "wb", not "wb9", so the compressed bytes here change. The decompressed report should not care about the level. However, the `damaged` copy of `packed` is altered afterwards, and I need to check whether any offset it touches assumes the level-9 layout. The test should still pin down that two concatenated members produce the recorded report.